The test sources are not formatted consistently. Some lines run past the project's line length, and others are wrapped by hand in a style the formatter would not produce. I want the test code to match the formatter's output so that running it changes nothing, and later changes show only real edits. Test behaviour and every expected string and value must stay exactly as they are.

In this file, two spots differ from what the formatter produces. The `kExitQuestion` constant breaks right after the `=` and puts the `QStringLiteral` call on its own line. In `AnOutputThatOpensAfterTheStartSoundsTheKeysAndOffers...`, the `EXPECT_EQ` comparing `midi.takeMessages()` against the two expected MIDI words sits on one long line. Other test files have the same kind of drift: hand-packed initialiser rows, two spaces before trailing comments, and short functions spread over several lines. So I am running the formatter over the test tree rather than hand-fixing only the lines that look too long. Hand-wrapping would just bring the drift back.

I have to make sure nothing but whitespace moves. The Japanese message literals contain `\n` and full-width punctuation, and each literal must stay whole and byte-identical. The numeric expressions, such as `74 * 256 + 0x90 + 127 * 65536`, must also keep their meaning. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again reports no further changes.